Opening a source file currently does more than it needs to. It marks the entire file for sequential read-ahead even when only a sample range is copied, or nothing is copied at all. It also resets the descriptor's status flags, which adds a failure path. The read-ahead hint should cover only the bytes actually copied.

Today the FileSource constructor opens the path with O_NONBLOCK so the open cannot hang on a FIFO. It then rejects directories with EISDIR and other non-regular files with EINVAL. On success it calls fcntl(F_SETFL, 0) and, when POSIX_FADV_SEQUENTIAL exists, advises the whole file as sequential. That fcntl wipes every status flag, not just O_NONBLOCK, and it can fail and throw. It also buys nothing, because reads of a regular file ignore O_NONBLOCK. So I leave the flag set and record why in a comment. The whole-file advice is imprecise: the constructor doesn't know what will be read.

The hint belongs in SampleCopier::Copy, which knows sourceFd, offset and count. There I call posix_fadvise on exactly that range, which needs fcntl.h, and ignore its return value since it is only a hint. One edge case needs a look: a count of 0 means "to end of file" to posix_fadvise. Whether callers can pass 0 there still needs checking. Tests should confirm directories and non-regular files are still rejected with the same errors, that regular files still read correctly with O_NONBLOCK left on, and that copies stay byte-identical.